An X-symbol computed by recoupling only takes the cheap route, where A's and B's trees are rearranged each on its own, when every contracted pair joins an incoming edge with an outgoing one. As soon as one pair joins two edges of the same direction, every entry is computed on the larger product of the two trees. That route should work for any mix of pairs. It must still give the same entries as the product of trees. For opposite pairs it must also keep its one-rounding accuracy, and the tests should confirm this.

The test compares, for each PlanCase, the factorised plan against the plan built on the product of trees. It checks every entry with EXPECT_NEAR at a tolerance of std::abs(expected) * 2.3e-16. That works because, with opposite pairs only, both ways compute each entry in double-double and round it once. All the current cases have opposite pairs: nesting, crossing, pairs that leave A or B with no free edges, no pair at all, and larger spins scattered over both edge lists. Once the factorised plan also accepts equal-direction pairs, none of those cases would exercise the new path.

In the new path, the rearranged A-path and B-path meet where B's last intermediate equals K. The weight between them comes from the pairs' magnetic sums (nested_pairs_weight) and no longer from telescoping singlet weights. Those sums run in plain double precision, so the weight is not exact to double-double. The purely relative bound would then be too tight, especially for entries that cancel to near zero. So I want a tolerance that depends on the case. If every pair in the case is opposite, judged by signs_a[axes_a[i]] != signs_b[axes_b[i]], the bound stays at 2.3e-16 relative. Otherwise it becomes an absolute 1e-15. I prefer an absolute bound over a looser relative one because a small entry can carry the rounding of large intermediate terms. A case with no pairs counts as opposite, so the outer-product case keeps the tight bound.

The new cases should cover the ways equal-direction pairs can go wrong. The first is a single pair of two outgoing edges. Next comes a case with two spin-1 pairs of incoming edges. Another has opposite and equal pairs mixed, including half-integer spins. That last one matters because the reversal sign (-1 where A's edge is outgoing and the spin is half-integral) now has to combine with the new a_outgoing flag in the weight. The last case has four pairs of mixed spins with every edge outgoing, crossed between A and B so that the mirrored ordering is tested too. Each case must still give at least one nonzero entry, which the existing EXPECT_GT check keeps honest.

Other parts change alongside this. The planner stops routing equal-direction pairs to the product of trees, and its comments and the header's description of RecoupledXPlan change with it. The product way now stays only as a check. The step kernel's per-slot sum is to build each product exactly with cross terms and normalise once at the end. That should keep the opposite-pair entries within the one-rounding bound, and the tight tolerance is there to confirm it. The file's header comment should say that equal-direction pairs are covered and that the double-double, rounded-once claim holds only for opposite pairs.

What the test should pin down, then: the factorised and product ways agree on every entry in all the new configurations. Opposite-only cases keep the strict relative bound, so the change to the kernel's accumulation loses no accuracy there.